The Controls class redeclares the StepCounter virtuals and its destructor with plain `virtual`. Nothing then checks that they still match the base signatures. A signature drift in the base could silently create a new function instead of an override. Let the compiler verify each override.

Controls derives from StepCounter and NoCopy. It declares its destructor and getStepCount, getMoves, isPowerful and isPushing as `virtual`. That form compiles whether or not a matching base function exists. If StepCounter's signature changes, say a const is dropped, the derived method quietly becomes a separate virtual and callers through StepCounter stop reaching it. Marking each one `override` makes such a mismatch a compile error and tells readers these implement the interface. I drop `virtual` alongside, because `override` implies it and keeping both is noise. For the destructor, `override` still works and documents that the base destructor is virtual, which it probably is, though StepCounter's declaration needs a look.

The behaviour does not change at all. The getMoves body stays as it was. If any of these fails to compile, that exposes a real mismatch worth fixing. Other StepCounter subclasses could get the same treatment. A successful build is the test here.